The installer preview does not say whether the setup script sets Rollback=1. With it set, a cancel during the copy or a failed installation undoes what was made. Without it, nothing is undone. Someone checking a package beforehand cannot tell which case applies. The preview's text and JSON reports should both state it.

RunPreview already reads setup.ini into SetupIni to gather the requirements and the SilentInstall flag through SetupBool. Then it resets SetupIni. Rollback is another setting in the same [Setup] section and the script alone decides it, so I will read it at the same point with SetupBool("Rollback"). I will store it as a bool on Report next to silentByScript. That keeps it with the other facts that come from the script and out of the wizard simulation. ReportJson will always write "rollback" as true or false, just as it does for "silent". ReportText will print a Rollback line only when the flag is set, placed after the scope line and before the notes, so packages without rollback keep their current text.

The test builds a silent package twice, once with Rollback=1 and once without. Each run should still exit with 0. Report.rollback should match the script. The JSON should contain "rollback":true or "rollback":false. The text line should appear only when rollback is set. SCOPED_TRACE marks which case failed.